Van Holde–Weischet band assignment needs a check at a band's lower edge. A signal of exactly 0.5 above a zero baseline with an 11 plateau sits on band 1's lower border. It should go to band 1, not be dropped or put in an empty band 0. Without a test, a boundary regression here could slip by unnoticed.

The BandsAreCentredAtTheElevenths test builds a staircase profile with levels 1 to 10 and a plateau of 11 above a zero baseline. Through the withBorder lambda, it moves the signal at radius 6.318 to 1.5, which lies on the border between bands 1 and 2. The comment says that value belongs to band 1. So the upper border of band 1 is covered, but nothing exercises band 1's lower border at 0.5, where the only alternative is a band 0 that should not exist. Code rounding f from the signal could easily place 0.5 in band 0.

I will extend the same lambda so that a second radius, 6.300, returns 0.5. I will also update the comment to say that this value is band 1's too. Reusing the existing override keeps the setup in one place instead of adding a separate test. The assertions further down probably need to count this point in band 1, and they still need checking. If the band computation mishandles the lower edge, the production code will need a fix to match.